When the device command asks for a serial number on the terminal, a wrong answer is just asked for again with no explanation, and a number the device cannot store properly, such as one containing a tab, may be accepted. The prompt should say what is wrong and ask again until the number is one the device can keep.

Right now `AnswerDeviceDialog` loops while `m_btnOK` is disabled. It reads a line, passes it to `UserSetText`, and lets the dialog's own rule decide. A number that is too short leaves OK disabled, so the prompt comes back silently. The dialog's rule is probably only about length, so a line like "1234\t678" is likely accepted. The device stores bytes and reads a first byte of 0xFF as no number at all, so anything outside ASCII could be cut or lost there. I will add a `SerialNumberProblem` check in the CLI rather than change the dialog, which stays the final judge. The check rejects non-printable characters first, then a length outside `kMinSerialNumberChars`..`kSerialNumberChars`, then blanks only. Each message starts with a verb so the caller can print "The serial number …".

An empty line skips the check and still goes to the dialog, so its current handling stays. The test feeds "1234", then "1234\t678", then "12345678". It should expect the "not 4" message, the printable-ASCII message, and 12345678 as the programmed serial number.